A check started by the periodic trigger sometimes runs on the user interface thread while that thread is handling a message sent from another thread. COM refuses calls made from inside such a message, so any file dialog opened during a check fails. Checks should run only where COM accepts those calls, and still on the user interface thread as they do today.

Today a background thread built on `TThreadOf<HandingOver>` hands its work to the user interface thread and waits for it. Two tests pin down how that wait behaves. Destroying the thread before any message is handled has to end the wait at once, and the work must never run. The work must also be able to end its own thread. The trouble seems to be that the work runs in a context where `InSendMessage()` is true, and COM refuses the file dialogs' calls there. I want the periodic check to run on the user interface thread outside any sent message. That probably means changing how, or whether, the check is handed over at all, and the stop and self-ending guarantees of the current wait no longer describe what happens.

So I drop `AStopEndsAHandOverAtOnceAndItsWorkNeverRuns` and `AThreadCanBeEndedFromInsideTheWorkItWaitsFor`. The join test stays: work posted during a join still runs only after it. In the check-trigger test, `DuringCheck` records whether any check ran while `InSendMessage()` was true, and the test expects it never did, explaining that COM would refuse the file dialogs' calls there. The test keeps asserting that every check runs on the current thread and that the period runs from the end of one check to the start of the next. I still need to look at the other users of `HandingOver` to see how far the change reaches.